The text report for a target prints its URI, error, detail and extra lines straight from whatever the printer or user supplied. A value containing a line break can split a report line or fake a new one, so the output no longer reads one target per line. Each field should stay on its own line, whatever it holds.

ReportText builds the line from r.uri, a verdict word, r.error or r.detail, and then every entry of r.moreLines, each indented and ended with a newline. None of these is checked. Much of it comes from the printer, such as file listings, model names and firmware, so a stray CR or LF in any field breaks the report's structure. Escaping at every caller is fragile, and the same fields also feed ReportJson, where raw text is correct. So I keep the formatting as it is, move it into an anonymous-namespace ReportLines, and make ReportText a thin wrapper. The wrapper copies the report and passes uri, error, detail and each moreLines entry through OnOneLine from commands/printertext.h before formatting.

Other call sites, the snapshot header and the file listing, get the same treatment separately. Tests should check that an embedded newline or carriage return in each field yields no extra report line, that ordinary text comes out unchanged, and that the JSON output still carries the raw values.